The sieve has two helpers that both clear one number's flag in a word array. One shifts a bit to build its mask, and the other looks the mask up in a table. Having both is redundant and invites them to drift apart. I want a single way to clear a flag, used everywhere including pattern building, with the sieve's output unchanged.

Right now `wyczysc` clears bit `k % bity_slowa` of word `k / bity_slowa` by shifting `Slowo{1}` and inverting it. `skresl` does the same thing by ANDing with `maski[k % bity_slowa]`, a precomputed table the comment calls "a little faster". As far as I can tell, the only caller of `wyczysc` is the loop in `Wzorce` that builds each prime's pattern by stepping `k` by `p` up to `ile * bity_slowa`. I'll keep `skresl` rather than `wyczysc` because the hot sieving loops already use it. Routing pattern building through it costs nothing and leaves one code path to trust. The comment above `maski` needs to describe the table on its own now, since it no longer refers to a neighbouring function, and `skresl` gets a short comment of its own.

One difference matters: `wyczysc` is constexpr and `skresl` is only inline. I need to confirm that nothing evaluates `wyczysc` at compile time and that no other call sites remain. The `Wzorce` builder uses `std::vector`, so it probably runs at runtime. A test should check that the generated patterns and the sieve results, such as prime counts over a few ranges, are identical before and after.